The operations panel locates its own radio groups, path fields and eight buttons by searching the client area for widgets by object name and casting them. A renamed or missing widget fails silently at run time. The panel should receive the widgets it drives directly from whoever builds the form, so its wiring is explicit and checked by the compiler.

Today OperationsPanel keeps m_client and runs findChild with names::of(...) to fill m_receive, m_transfer, m_source and m_destination. The radio choices are QGroupBox pointers, and radioIndex iterates their child buttons. The buttons come from child() with the kReceiveButtons and kTransferButtons name tables, followed by a static_cast to QPushButton. If an object name drifts, the result is a null pointer or a wrong cast. The name tables only exist to support this lookup. I'll take a struct of the widgets from FormWidgets.h and store a copy, so the receive and transfer button arrays stay reachable later. The direct pointers become const members, and the choices become RadioGroup, which exposes buttons() and index(). That lets me drop the child helper, m_client, the QGroupBox forward declaration and the name tables. ListsPanel gets the same treatment, so both panels follow one pattern. The code that builds the form now has to fill the struct. A test should check that clicking each radio and button reaches the right row and choice.